On Windows, combining pages into a multipage PDF breaks when a page's file name has characters outside the ANSI code page. The page list goes to the joiner in the local 8-bit encoding, which cannot hold such names. Such pages should join correctly, with no change on other platforms.

In AssembleMultipage, each page that passes the tilde check has its name collapsed, shortened with GetShortPath, and run through QFile::encodeName. The result is added to pageList with a NUL terminator. On Windows, encodeName produces the local 8-bit (ANSI code page) form. So a name with characters that code page cannot hold is mangled before the joiner reads it. The short path may avoid this when 8.3 names exist, but that probably cannot be counted on. The joiner reads its list as UTF-8 on Windows, so there the bytes should come from toUtf8. Elsewhere the file system's own bytes from encodeName stay right.

I'll put the choice into a small helper in the anonymous namespace so the loop body stays a single line. The '\0' separator and the joined list are unchanged. A test on Windows should join pages whose names have characters outside the code page. A test on other platforms should show the list bytes are the same as before.